When a document is damaged (cut short, a broken section table, unreadable parts), converting it through the document model fails and writes nothing at all, even though much of its text could still be read. Users want whatever remains written out, so that damaged files still give back most of their words. The run should still be reported as damaged.

Today convertThroughModel calls readModel and returns the result the moment read.succeeded() is false. A DocumentDamaged read is treated like any other failure, so the words it did recover are thrown away. The result now carries a Recovery, and salvaged() is true when the damage still left something to show, so I let the write go ahead in that case. I keep the read result as the outcome so the damage and the recovered counts reach the message, and a write failure still takes precedence over it. For the output file I use PartialOutput::KeepWhereNoFileStood, the same policy the streaming translation uses for partial output, rather than Discard. That keeps the salvage without overwriting a file that stood there before.

A damaged read with nothing recovered still returns early. convertRead and runModelRoad need the same change so that every entry point agrees. The damage test should check that cut or overwritten copies keep their surviving words in order and never gain words the document does not hold.